When the program writes a report file and then opens it in the browser view, the view reads the whole file back from disk even though the program has just written those bytes. Large reports should open without that second read. Separately, a progress bar should not signal a change when its minimum or maximum is set to the value it already has.

At present Browser::navigate takes only a url. It asks OnBeforeNavigate whether to cancel, then stores location_, bumps navigations_ and calls changed(). The report view then calls readPage on the path and reads the file again. I want a second overload that also takes the page bytes as a shared_ptr to a const string. The browser keeps only a weak_ptr to them, so it never extends their life: the view gets them through bytes(), which locks that weak_ptr. If the writer has already released them, the view falls back to reading the file. The one-argument navigate forwards to the new overload with nullptr, so a plain navigation replaces the bytes of the previous page with an empty pointer. Stale bytes must never show up under a new url.

bytes_ has to be set before changed() fires, because the view probably loads inside that notification. If navigation is cancelled, both location_ and bytes_ stay as they were. Tests should check that a navigation holding bytes exposes them through bytes(), that they disappear once the caller drops its pointer, that a plain navigate clears them, and that setMin and setMax with the current value do not call changed().